The remote playback command in the main view does nothing today: there is no way to open the playback window and look at recordings stored on devices. Choosing that command should open a playback dialog, modal to the main window, so users can review remote recordings from the client.

The view already wires commands to windows with SetCommandWindow in OnInitialUpdate, and local settings follow a set pattern. There is a private opener, OpenLocalSettings, a QPointer member, localSettings_, and a public accessor, LocalSettingsWindow, that returns the window while it is open. Remote playback has no such slot. I add the same three pieces for playback, with a forward declaration of CPlayBackDialog: a QPointer member remotePlayback_, RemotePlaybackWindow(), and OpenRemotePlayback(). I keep the QPointer, not a raw pointer, so the accessor returns null once the dialog is closed and deleted.

The dialog is handed a PlaybackDialogHost holding the device store and a snapPath callback, not the whole hub. The callback gives nullopt when there is no recording interface, no matching device, or no path. Snapshots always use channel index 0, with a comment saying so. The opener first calls LeaveEmapPage. A test should check that the command opens a modal dialog and that the accessor goes back to null after it closes.